Many screens and forms build their fonts the same way. Each one creates a QFont from a family name, sets a pixel size and sometimes sets bold, in three lines of near-identical boilerplate. This duplication makes font setup noisy and easy to get inconsistent. The wanted outcome is that every place states a font as one expression: family, pixel size and boldness. Rendering should stay exactly as it is now.

In TInfoForm's constructor, the title font for Label1 is built in three steps: construct a QFont for "MS Sans Serif", set the pixel size to 13, then call setBold(true). The same pattern repeats in the login labels, the question form, the chooser screen, the exercise fonts, the application default font and the painted chooser icons. The families and sizes vary across those places, and bold is sometimes set and sometimes not. I want one helper in the platform fonts module, next to InstallFontSubstitutions. It takes the family, the pixel size and an optional bold flag that defaults to false, and it returns the finished font.

Here I include the fonts header and replace the three lines with a const QFont initialised from that helper, using 13 and bold. A subclass or a font registry would be heavier than a free function needs to be. Non-bold callers leave out the last argument. The helper calls setBold(false) explicitly, which matches a default QFont anyway. A test should check that the helper's family, pixelSize and bold match its inputs.